Python's multiprocessing does not work in programs run by the embedded interpreter. In a child started with the spawn or forkserver method, or in the resource tracker, sys.executable does not point at our own executable. The child then runs whatever python3 it finds on PATH, and that interpreter does not know the bundle's standard library. Scripts run from a file also have no __file__ set to their absolute path, as python3 gives them, so spawn children cannot load the functions the script defines. Multiprocessing should work here as it does under plain python3.

Today run_fresh_session sets sys.argv through set_argv and then leaves sys.executable as CPython guessed it. In an embedded host that guess is probably wrong. Multiprocessing's spawn and forkserver methods, and its resource tracker, start children through sys.executable. So those children come up under some other python3, which cannot import the standard library we bundle. run_file reads the script and hands the text to run_in_main under the script's path. That keeps tracebacks right, but __main__ never gets __file__. Spawn children find the parent's main module by that attribute, so functions defined in the script cannot be unpickled in them.

For the executable, I resolve /proc/self/exe with readlink into a PATH_MAX buffer. If the result is non-positive or fills the whole buffer, I treat it as a failure, because it may be truncated. I then set both sys.executable and sys._base_executable from the resolved path. Multiprocessing may consult either one when it builds the child's command line. Where /proc is missing I do not fail the session. I return success and keep CPython's own guess, since a wrong guess is no worse than today. I decode the path with PyUnicode_DecodeFSDefault so that bytes that are not UTF-8 survive, and I free the strndup copy before anything else can fail. I call this right after set_argv, and a failure goes through the same PyErr_Print and finalize_session path.

For __file__ I use what python3 itself does. I set the absolute path, computed through os.path.abspath rather than by hand so that relative paths resolve against the current directory the same way. I set __cached__ to None alongside it. PyImport_AddModule returns a borrowed reference, so only the decoded string, the os.path module and the result need releasing. I do this only after the file has been read successfully. If it fails, I print the error and the exit code stays 1.

Other parts have to line up for multiprocessing to behave. The stdout and stderr wrappers have to flush for real, because a fork child ends with os._exit and would lose its buffered output. The desktop-integration signal claims have to be released in fork children, which have no main loop. Those changes go into the other files.

A test should run a script from a file that uses multiprocessing with the spawn context, calling a function defined in the script. It should check that the result comes back, that __file__ is absolute, and that sys.executable equals the resolved /proc/self/exe. The flush behaviour gets its own stream test: output written and flushed before os._exit must appear, and unflushed output must not.